The X-server menu tests wait fixed times, 0.3 seconds, after activating the owner window and after the menus fade in. On a slow or busy machine that is not always enough. The tests then fail on focus or screen readback that has not caught up yet. They should wait for the actual state, so they pass reliably however fast the machine is.

In SetUp the fixture maps the owner and calls xdotool windowactivate with --sync. It then sleeps with pumpFor(0.3) and assumes the owner has focus and has been drawn. The menu test does the same once both menus have finished transitioning, then reads back the main targets. A fixed delay is a guess. Under load the focus change or the last faded-in frame can come later, and the readback or the later clicks then see stale state. A generous delay would only make the suite slower, and it would still not be guaranteed.

I replace each delay with a wait on the real condition. In SetUp I assert with pumpUntil that the owner's AppWindow isActive(), with a message if it never is. After that I call the shared settleInput() helper so the pending events and frames are drained. After the fade I only need to settle, because pumpUntil has already checked that the transitions are over. The sibling X-server suites need the same treatment so they all stay consistent. The test itself still has to pin down the pictures and where the menus open.